The test add-in cannot show whether the host ever asks a tool if it is enabled. A real host polls Enabled on every toolbar command while it idles. An add-in that relies on that polling, for example to refresh its state, goes untested. I want the test add-in to make the host's Enabled polling of the point tool visible. A script should be able to check it and report the count to the user.

The point tool in the test add-in overrides OnClick, Cursor and the mouse handlers. It does not override Enabled, so nothing observable happens when the host asks it. The host side is gaining an idle step: before the first script line and after each one it walks the toolbars and calls Enabled on each command it knows that they list. It ignores both the answer and any failure. That gives nothing to assert against unless a command records the calls. So PointTool gets an Enabled override that bumps a file-level counter, point_tool_polls, and still answers true, so the tool is never greyed. A new command, Polls, shows the count in a message box. A script can click it and compare the transcript. I am keeping the counter inside the add-in rather than adding a host-side query, because this mirrors what a real add-in would do.

Polls needs its own COM_CLASS entry with a fresh GUID in the commands category. It probably also has to be placed on a toolbar or menu in the test setup, which still needs a look. The count depends on where the point tool sits. It only rises if the tool is on a toolbar, because idle skips non-toolbar bars. It also depends on how many bars list the tool. A test should pin down that the count grows with each script step once the tool is on a toolbar.